The source has drifted from the project's agreed formatting. Includes are out of order, and long calls and signatures are wrapped in inconsistent ways. Reformat it so it matches the configured style, and so later real edits don't arrive tangled up with whitespace noise.

In the StallMeter constructor, the connect call on the event dispatcher's aboutToBlock signal is wrapped with its arguments indented to a fixed column, not aligned under the opening parenthesis. That leaves the lambda and Qt::DirectConnection pushed far to the right. Elsewhere the style is different: a longer line limit, sorted includes grouped by project and then Qt, and case labels kept on one line with a short return. What I want is for the formatter's output to be the canonical form. Here that means breaking after "QObject::connect(" and indenting the arguments one level.

This is purely cosmetic. sleeping_ still holds the same connection. The receiver is still the application object. The lambda still calls theMeter->close("sleep") only when theMeter is set, and the connection type stays direct. I am not touching behaviour or the callback registration. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the file as it is.